Keyboard users cannot simply press a letter to mark an answer in either answer dialog; they have to tab to an option or use the mouse. In the multiple-answer dialog, pressing a letter should tick or untick that box, and in the single-choice dialog it should choose that option. Capitals should count the same, and letters the dialog does not offer should do nothing. Separately, the "Uncertain" option can appear cut off, in the dialog and on the quick paper sheet, especially when the windows are scaled up with the main window. It should always be shown whole inside its frame.

Both dialogs, DlgAnswerSet and DlgAnswerSet17, are built over the shared Moddule1 state and the host's answer box. Ticking or choosing an option updates CurrentAnswer as a bit mask, and in the multiple dialog the ticked box's background turns kGreen. The existing tests reach the options through Option(dlg, i). The single-choice dialog has six of them, so its sixth radio is evidently "Uncertain" rather than an F. Letter keys are never routed to any option today, so the only way to choose from the keyboard is to tab and press space.

I want the letter to behave exactly like a click on the matching option, not a parallel path that sets bits directly. That way the bit mask, the green background and the later Return, which writes the letters into the answer box, all stay consistent. Mnemonics such as "&A" in the labels would be the obvious alternative, but they change the visible text and often need Alt. They also do nothing for a bare letter typed while a checkbox has focus. So I handle the key at dialog level, mapping A onward to option indices. A checkbox does not consume a plain letter, so the key reaches the dialog whichever option has focus. I still need to check that focus on a radio or the OK button doesn't swallow it.

There are three edge cases. Shift must be ignored, so a capital B unticks B just as b ticks it. A letter past the offered range is ignored, whether that is G in the multiple dialog or F in the single-choice one, where "Uncertain" has no letter. Return must still accept.

The clipping of "Uncertain" is probably a geometry problem. The radios are placed from design-size positions and widths, but the label's width comes from the font. When the dialog is scaled up, the text can outgrow the button, or the button can spill out of its frame's contents rect. The fix belongs in the layout step of both DlgAnswerSet17 and FormQuickPaper17. It should give the option at least its sizeHint width, keep it inside the frame's contentsRect, and grow the frame, and the window with it, where needed, at every scale.

I pin the keyboard behaviour with one case per dialog. In multiple mode I press B on the dialog and F with option 1 focused. Then I expect CurrentAnswer to be 2|32 and option 5 to be green. After Shift+B and G it should be 32, and after Return the answer box should read "F". In single mode, D should choose index 3 with value 8, F should change nothing, and A should give 1.

For "Uncertain" I loop over scales 1.0, 1.5 and 2.0 and, for both the dialog and the sheet, run FitDialog against a large screen rect so nothing is clamped by screen size. I then find every radio labelled "Uncertain". Each one must be at least as wide as its sizeHint, lie inside its parent frame's contentsRect, and map inside the window's rect. The messages name the window and the scale so a failure says where it occurred. The test needs the dialogscale and formquickpaper17 headers.